Each screen class today spells out its component members, handler method declarations, ClassName and a long handler-registration list by hand, duplicating what its form data already names. The wish is for the build to write that part of each class from the form data, so the handlers and the form can no longer drift apart.

Right now the form-data reader keeps a private EventSignature trait, which unwraps a std::function event member to its plain function type so that ReadEvent can look up the handler with the right signature. Screen headers declare handlers by hand, for example void FormCreate(TObject* Sender), and constructors call AddHandler for each one. A generated class body, which GER_FORM_DATA will expand, has to declare a member per handler with the exact signature of the event it is bound to. The generator knows the event property, such as TWinControl::OnExit, but it should not have to hardcode signatures.

So I will move EventSignature into this header, next to HandlerTable, and add an EventHandler alias. A declaration like EventHandler<decltype(TWinControl::OnExit)> medFilialExit; then declares a method whose type follows from the event. The reader's copy goes away and it uses the shared one. Reflowing the add and get template heads is only formatting. Tests should check that a generated declaration has the event's type, for instance that it matches void(TObject*) for OnExit. They should also check that an unknown handler name still makes get throw EFormDataError.